Some well-formed multipart mails are read wrongly. A boundary line followed by spaces or tabs is taken as body text, so parts run together. In a multipart/digest, a part with no Content-Type should be an enclosed mail, but it is shown as plain text. Part bodies and the preamble are also decoded with the declared charset as-is. That garbles text whose declared charset does not fit its bytes, such as 8-bit bytes under a 7-bit label, or UTF-16/UTF-32 bodies. Every such mail should read as the standards intend.

Today `TDelimiter::IsOpen` and `IsClose` compare the whole line for equality with `Open` or `Close`. RFC 2046 section 5.1.1 lets blanks and tabs follow a delimiter as transport padding. Some senders and relays leave them there. For us such a line is just text, so the part never ends, or its body takes in the next part. I want a shared check: the line starts with the delimiter and has nothing after it but spaces and tabs. This check runs for every line of every part, so it exits early. If the line is shorter than the delimiter, or its first byte is not '-', it fails before `startsWith` runs. The length test comes first, so an empty line never reaches `front()`.

The edge cases here matter. `Close` is `Open` plus "--", so a close line also starts with `Open`. The open check must still reject it. It does, because the trailing "--" is not padding. A line like "--boundaryX" must stay text for the same reason. Padded close lines now count as closes too. `IsEither` builds on the two checks and picks up the same rule with no change of its own.

Digest handling is missing. RFC 2046 section 5.1.5 makes message/rfc822 the default type for parts of a multipart/digest. `ParsePart` sees an empty media type, and later the text branch treats the part as text. I compute once in `ParseMultipart` whether the content type is multipart/digest. That text is lower-cased. I skip leading control characters and blanks, match the prefix, and then require the end of the text, ';', '(' or a control character or blank after it. That way "multipart/digestx" does not match. I pass the result to `ParsePart` as `inDigest`. When the part is in a digest and has no media type, it skips the text/plain and text/html branch. The nested `ParsePart` call for inner multiparts passes false. Whatever the lines after that branch do with a typeless part still needs a look, to be sure it gets mail treatment and not treatment as an unknown attachment.

Then there is charset choice. `ParsePartText` hands the declared `codePage` straight to the converter, both after quoted-printable decoding and for plain lines. The preamble fallback in `ParseMultipart` does the same. I route these through a helper that weighs the bytes. For decoded QP that is `TCharNkfConv::CodePageForText` on the decoded buffer. For line ranges it is `CodePageForLines` over `first` to `index`. That keeps the decision in the charset layer. The header decoder now applies the same idea: a 7-bit label over 8-bit bytes counts as unknown. The helpers' exact rules still need checking.

Other pieces have to fit around this. `AppendDecodedLines` needs to rejoin UTF-16 and UTF-32 lines, because the readers split on CR and LF bytes inside wide characters. That happens in the line-text code, so once a wide code page is chosen, passing it through is enough here. `ParsePart` gains a parameter, so every caller has to be updated.

Tests should cover several cases. A boundary line with trailing spaces or tabs must open or close a part. "--b--" must never count as an open. A non-blank suffix must stay text. A digest part without Content-Type must parse as an enclosed mail, while a text/plain part in a digest stays text. Leading blanks, parameters and comments after "multipart/digest" must be recognised. A QP body labelled us-ascii that holds 8-bit bytes must decode sensibly. A UTF-16 part must come through intact, and so must a preamble whose bytes contradict the top-level charset.